Every subcommand that takes an option with both a short and a long spelling (such as -k/--key or -o/--output) looks it up by hand, and each one does it a little differently. We want a single shared lookup in the argument parser so the precedence stays the same everywhere. The short spelling should win when both are given.

In decrypt, the key and output paths are each fetched with two statements: first args.value("-k"), then a fallback to "--key" if that is empty. The same goes for -o/--output. Other commands like sign and verify use a ternary that calls value() twice with the short name ("-k", "-i" or "-o"). The behaviour is the same in all of them, but it is copied in every file, so it could drift. I'll add a second Args::value overload that takes a short name and a long name. It returns the short one's value if present and otherwise the long one's. Then decrypt, sign and verify call it.

A helper that accepts a list of names would be more general. A short/long pair fits every current caller and keeps the header comment about precedence simple. The checks that come after, such as the missing-key error, the -o versus --use-stored-name conflict and the overwrite refusal, stay as they are. I'd test that -k alone, --key alone, and both together work, with -k winning when both are given.